Starting a batch with output renaming turned on and a rename pattern like "a/b", which cannot produce a valid file name, is not caught up front. The batch should refuse to start and say why the pattern fails, before any file is touched.

Today the start-up validation in the batch run checks three things: that there are files to stamp, that an output folder was chosen, and that the folder exists. Each failure shows a message and leaves the run in kRunIdle with an empty log. A rename pattern is not checked at all, so a pattern holding a path separator probably gets as far as the per-file step, where it either fails file by file or writes under an unintended subpath. I want the pattern checked alongside the other checks. When renameOutput is set and the pattern cannot form a file name, Start should return false and show a message that quotes the pattern and names the bad character, for example "The rename pattern \"a/b\" cannot name a file: a file name cannot hold '/'."

Checking once at start is better than handling the error for each file. The pattern is the same for every file, so one clear refusal beats a log full of repeated failures. The check should only apply when renameOutput is true. Other characters that are illegal in file names could use the same wording. I still need to look at what caption the message gets. In ValidationStopsBeforeAnythingRuns I will add the unnamed case, expect four messages, pin the exact text, and keep asserting that the log is empty and the state is idle.